The card editing window has every control placed at fixed pixel positions. At its opening size of 795 × 580 it looks right. But with a larger system font the labels run into the fields beside them, and enlarging the window only adds empty space. The hostname field, the pane area and the card input group never grow. I want the window to look exactly as it does now at 795 × 580. With a bigger font or a bigger window, the controls should widen and shift instead of overlapping, and the card input group should take the extra height.

Right now TCardWin::setUpLayout resizes the window to 795 × 580 and then places each control absolutely. The "Card" caption is moved to (8, 12). The ID buddy label is moved to (56, 12) and DBText2 is set to (80, 12, 60, 17). The Hostname label sits at 160 and DBEdit3 at 232. Save is at (700, 8). The Type label is at (8, 40) with CardtypeCombo at (80, 36). PaneArea is fixed at (8, 64, 697, 225). The "Default card input" label sits at (8, 300) with its lookup combo at (160, 296). setUpInputGroup pins InputGroup at (8, 336, 779, 236). Each label's width is assumed, not measured. A longer translation or a larger font therefore pushes text under the next control, and nothing reacts to a resize.

I'll rebuild the window as a vertical stack of horizontal rows inside an 8-pixel margin with zero spacing. Each label gets a minimum width equal to the gap it had in the old coordinates: 48 for the caption, 24 for ID, 80 for the ID text, 72 for Hostname and for Type, and 152 for the default-input label. With those widths every control's left edge falls where it used to, and a larger font can only widen a label. I prefer minimum widths to fixed ones because fixed widths would reproduce the overlap. I also prefer these rows to one grid, because the rows don't share columns: Type's combo lines up at 80 but the hostname field doesn't.

Vertically I add spacers between the rows so they start at 8, 36, 64, 296 and 336. The top row is as tall as Save's minimum height of 27. The type and default-input rows are 25, and the pane area is designed at 225. That leaves InputGroup 236 pixels at the designed height, the same as today, and it gets stretch 1 so it absorbs any extra height. Horizontally, the hostname field gets stretch 1 against a stretch of 3 before Save, so Save stays at the right edge.

The pane row puts PaneArea with stretch 697 beside an empty stretch of 82, which keeps its old share of the width. Its designed size of 697 × 225 goes through a new SetDesignedSize so the area prefers that size but may still shrink to what its panes need. CardtypeComboChange shows and hides the V4L-only audio controls. After that it needs to call PaneArea->PanesChanged so the area's size hints update before the next layout pass; otherwise the window could keep a stale height for a pane whose contents changed. The main window and the channel window are probably getting the same treatment, so the pane-area additions should suit all of them.

Inside the group box I tighten the form's vertical spacing to 2 and the row's margins to 6 and 4. The default spacing and margins probably make the input fields taller than 236 pixels, which would force the whole window past 580 at the designed size. This needs checking against a real style. Edge cases: a style whose combo or button heights exceed 25 or 27 will push the rows down a little, which is acceptable. Hiding both panes must not collapse PaneArea below its designed height.

A test should open the window at 795 × 580 with the default font and check that DBText2, DBEdit3, CardtypeCombo, PaneArea, DBLookupComboBox3 and InputGroup keep their old geometry. It should also raise the font size and assert that no label's rectangle intersects its buddy's. It should enlarge the window and check that InputGroup gets the extra height and the hostname field widens. Finally, it should switch the card type between V4L and DVB and confirm the pane area's size hint changes right away.